When a print argument is a container holding objects whose class defines __repr__, or __str__ for a bare object, output written by those methods comes out in the wrong order next to the printed text. Python evaluates every argument, then builds each argument's full string before writing it. That means anything a list's, dict's, set's or tuple's items print from inside __repr__ appears before the container itself. The compiled program should match that ordering so that programs whose __repr__ methods have side effects behave as they do in Python.

Today print_argument_pieces rejects file objects and functions, and otherwise hands the compiled value straight to compile_print_value. For a container of user objects, the container's text is probably produced piece by piece as it is written. Each item's __repr__ then runs in the middle of the container's output, so anything it prints lands inside or after the bracket text. Python instead finishes the whole string first. A bare class instance is already fine: its __str__ or __repr__ runs and its result is written right after, which is the same observable order. Optionals of a class reduce to that case too.

So I want a predicate, text_runs_user_code, that says whether turning a type into text may call user code. It is true for a class when subtree_defines finds __repr__, or __str__ when not in repr mode. It looks through Optional. For List, Set, Dict keys and values, and Tuple elements it recurses with repr forced true, since items show by repr. I keep it separate from type_contains_class because a class with no user methods needs no reordering, and the eager path costs a temporary and a full string. Its declaration goes in the header beside type_contains_class.

In print_argument_pieces, I strip Optional layers to see whether the shown type is a class; if it is not and the predicate holds, I make sure the type is defined and store the value in a fresh temporary in `pre`. Then I emit ktl_print_s over compile_to_str of that temporary. Storing first keeps evaluation order with the other arguments. Tests should pin down that a list, a dict key or value, and a tuple of objects whose __repr__ prints show the inner output before the container line. They should also check that a plain object and an optional object print exactly as they do now.